When several PV Series readers are attached and each gets its own unattended turn, one reader can hold up or disturb the others. Identification may read whichever reader answers rather than the one the locate found. A reader the system refuses to open is still pushed through the whole run. The wait for a restarting reader has no end when the settings give no timeout. A reader without header queries is reported as a failed boot-string read. I want each turn confined to its own reader, quick to give up on a refused one, and bounded in time.

Today `LocateReader` works out its limit from `settings.locateUSBTimeout / 1000`. It forces the limit to 0 when `locateState == 2` and the hooks are not `alwaysLimited`. A limit of 0 means the wait never gives up. `ReadIdentity` keeps only a yes/no for the firmware query, so the reason an open failed is lost. It sets `bootRead` straight from `BootString`. `IdentifyUnit` reads whichever reader the session opens, and `RunUnattended` moves on to `hooks.identified` whatever the identify found.

For the locate, the caller passes a fallback limit in seconds through `LocateHooks` and it applies whenever the computed limit is not positive. That covers both the shared-id case and a timeout setting under a second. I don't hard-code a cap in the engine. The per-port turn can give its restart wait 30 seconds while the interactive paths keep a default of 0, so they behave as before. I make `limit` mutable rather than fold this into the ternary, because the condition reads more clearly that way.

For identification, I pin the session before reading. The port is the session's own port if it has one, otherwise the first port `FirstReaderPort` reports for the configured product ids. The serial is empty here because nothing is known yet to check against. Once the serial is read, `serialRead` records it only if the query succeeded and returned something non-empty. The update then holds its reopens to that serial. The pin set in `IdentifyUnit` is not undone there, so I still need to check how that interacts with the pin and unpin `RunUpdate` does. When the firmware query returns `kReaderNotOpened`, I keep `session_.openError()` in the identity and in `identifyOpenError_`. `RunUnattended` can then map it through `FromResultCode`. If the front end's policy has `stopWhenRefused` and the result is `RefusedOpen` or `Disabled`, it shows "Unit cannot be opened - " with the cause and ends the session with that outcome. That happens before `hooks.identified` runs. I could have checked refusal inside `ReadIdentity`, but the decision belongs to policy, and only the per-port front end wants to stop here.

For the boot string, a failed `BootString` whose last error is `RDR_ERR_NOT_SUPPORTED` counts as read, with an empty string. This matters because `MatchFirmware` now treats an unread boot string as fitting no bootloader file, and a reader without header queries must not be failed on that. The short-circuit means `RDRGetLastError` is only consulted after an actual failure.

Tests should pin down the following. A zero timeout with a fallback of 30 ends the locate wait, and a fallback of 0 still waits indefinitely. A refused open under `stopWhenRefused` returns `RefusedOpen` or `Disabled` without calling `identified`, while the console policy carries on. `bootRead` is true on NOT_SUPPORTED and false on other errors. `serialRead` is false for an empty serial. With two readers attached, identify touches only the pinned port.